Under heavy cross-thread posting, every post to a message loop does an interlocked write on the pump's wake-up word, even when a wake-up is already pending. The default pump goes further and signals its event on every post, which is a system call. Posts should stay cheap and scale across threads, and an idle loop must still never miss a post.

Right now the UI and IO pumps call InterlockedExchange on m_lHaveWork for every post. When the word is already 1 the exchange achieves nothing, but it still writes the cache line, so many posting threads keep taking it from one another. CMessagePumpDefault has no flag and calls m_event.Signal() on each post. I am adding a shared helper in this header, next to the other pump helpers. It reads the flag first and exchanges only if the flag reads 0, so posts that find a wake-up pending do no write. On MSVC the read is a plain volatile read, which acquires there. Elsewhere I use a sequentially consistent __atomic_load_n. The default pump gets its own m_lSignaled flag on the same pattern, so it signals the event once per wake-up.

The correctness argument rests on ordering. The loop thread must lower the flag after it takes the wake-up and before it reads the incoming queue. A post that then sees the flag raised knows the loop will still look at the queue after the post's entry is in it. The default pump lowers m_lSignaled right after its wait. I need to check that the UI and IO pumps clear m_lHaveWork at that same point. The lowering must be sequentially consistent with the post guard's seq_cst fetch_add and HasEntries; otherwise a post and the loop could each miss the other. A test should post from many threads while the loop is idle, and check that no entry sits unprocessed until the next timer.